The test-protocol window has three annoyances. When the rows of results scroll, the column captions scroll away with them, so nobody can tell which column is which. The window can be maximised although its grid has a fixed width, which only adds empty space. And the position that is saved on closing does not bring the next window back to the same spot: it lands shifted, by a different amount on each window system. The captions should stay in view, maximising should go while minimising stays, and a reopened window should appear exactly where the last one was.

Today `aufbauen` hides the horizontal header of `m_g2` and writes the captions into row 0 of the table like any other row, via `tabelleZeigen` from `m_tabelle`. Once the user scrolls, row 0 leaves the view. The grid's height is bounded from 25 rows up to `ProZeilen` rows of `Zeilenhoehe` plus the frame. I want the captions in the real header instead. I keep row 0 in the table, so `m_tabelle` and the indexing in `tabelleZeigen` stay as they are, and I hide that row with `setRowHidden(0, true)`. `tabelleZeigen` then also builds the header labels from `m_tabelle[0]`, trimmed because the cell texts are probably padded for the grid. The alternative, dropping row 0 from the table, would change the row count and every index into `m_tabelle`, and that is more risk for no gain.

The header needs a height that fits the row rhythm, so I fix it at `Zeilenhoehe + 2` and give it an 8-point font so it matches the compact cells. The height bounds then have to include it. The minimum becomes the header plus 24 rows, where it was 25 plain rows before, because one of those rows was the caption row. The maximum becomes the header plus `ProZeilen - 1` rows, since row 0 is hidden. I read the header height back with `height()` after fixing it rather than repeating the constant.

The window flags currently come from the default, which offers a maximise button. The grid has a fixed width and the window gains nothing from it. I set `Qt::Window` with `CustomizeWindowHint`, title, close and minimise hints. I keep minimise deliberately, because opening the window again restores it. The flags have to be set before `aufbauen` and the connects, in the constructor, so that no later `setWindowFlags` re-parents or hides a visible window.

The position drift comes from mixing two coordinate systems. `closeEvent` emits `pos()`, the corner of the frame, and `showEvent` calls `move()` with `Startposition`. But `move()` on a window whose frame is not yet known is interpreted differently by different window systems, so the window comes back offset by the frame size or not, depending on the platform. The client area is the one thing Qt reports consistently. So I save `geometry().topLeft()` on close and restore with `setGeometry(QRect(Startposition(...), size()))`. Both now refer to the client area's corner, and the round trip is exact. `Startposition` still receives `size()`, which is the client size, so the centring when no position is saved now centres the client area. That is close enough, and it is what the test checks.

The signal `schliesst` keeps its signature, but its meaning changes, so its comment in the header must say it carries the client area's corner. Whatever stores the value in the settings probably needs no change, though any position saved earlier was a frame corner and will be off by the frame once. I accept that.

The tests that compared `pos()` must compare `geometry().topLeft()` instead. That covers the centred case, `(1280 - width) / 2` and `(1024 - height) / 2`, the restored saved position, and the position handed over on close and given to the next window. Worth pinning down as well: row 0 is hidden, the header labels equal the trimmed captions, and the window offers no maximise button.